The `korva firmware` subcommands behave differently from the rest of the tool. Their `--json` output uses its own keys (an `ok` flag, a `completed` flag) where other commands report an `outcome`. Their progress lines are tagged only `korva:`. A K20 image sent to a KORVA20II printer is rejected as "File is not firmware file!" with the file-error exit code, which tells the user nothing useful. Firmware should follow the shared conventions: an `outcome` field in JSON, messages tagged with the full command name, and a clear model-mismatch message with the usage exit code.

Right now `firmware check --json` on a file that is not a firmware image prints `"ok":false` and exits 3. A successful `firmware download --json` writes an object that starts with `"outcome":"completed","completed":true,"series":"old"` and then area and bytes. The progress line on stderr is prefixed with plain `korva:`. Other commands are moving to one JSON shape: keys in sorted order with an `outcome` of "done" or "failed". Logo convert, setup read and ports already emit `"outcome":"done"`. Firmware is the odd one out, so its tests have to pin that shape too.

For the download, I expect the object to read `"area":"boot","bytes":65536,"erased":true,"outcome":"done"` in that order. That is the sorted order, so the assertion checks the key ordering as well as the values. The redundant `completed` flag goes away. The check failure gets `"outcome":"failed"`, and the "File is not firmware file!" text on stderr stays the same. The stderr tag becomes `korva firmware download: COMPLETED`, which names the subcommand the way the "Try 'korva setup write --help'." hints do.

The larger behaviour change is the wrong-series case. A well-formed K20 image aimed at a KORVA20II (`--device-type 3`) is not a broken file. It is a mismatch between the image and the chosen model. That is a usage problem, so it should exit 2, not 3. The message should name both sides: "is a K20 image for KORVA20 printers, but the model is a KORVA20II". This matches how `send` now reports a KORVA20II node used with a KORVA20 model. The test must still show that nothing reaches the line, so the check on the pty receiving no bytes stays.

One edge case comes with this. The missing-file test uses `--port out.prn` with no device type. If the model is now resolved and validated before the image is opened, that run could probably fail on the model first and never reach "ERROR : File Open". I'll give it `--device-type 1` so that exit code 3 and the File Open message still come from the missing image. The assertion that `out.prn` is never created also stays.

Tests in the other suites are updated in the same spirit, and the printing code still needs a look. I'm not sure every firmware path uses the shared JSON writer and message prefix yet. The check and download handlers and the code that compares the image series with the model probably need touching. The bare `firmware download` without `--port` should still exit 2.